The test runner's spawned programs inherit the launcher's signal state. If the suite runs from a script or as a background job, SIGINT, SIGTERM and SIGHUP may be ignored or blocked in the child, so termination behaves differently than interactively. Tests also cannot cap how large a file the program writes. Programs should start with a clean, interactive-like signal state, and tests should be able to set a file-size limit.

In the child branch of Spawn, after fork, the code currently redirects stdin to /dev/null, optionally changes into workDir, and calls execve. Ignored dispositions and the signal mask survive execve. So if the runner was launched as a background job of a script, which often ignores SIGINT, or was started with a blocked mask, the program under test never sees those signals. A timeout kill or a test about interrupt handling would then behave differently depending on how the suite was started. Between chdir and execve I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the mask with sigprocmask. Handlers are reset by exec anyway, so only ignored dispositions need undoing.

For the size cap I add fileSizeLimit to RunOptions, where zero means no limit. It is applied with setrlimit(RLIMIT_FSIZE), soft and hard both set to the value. If that fails, the child exits with 125, kept distinct from 126 (chdir failed) and 127 (exec failed). Going past the limit normally raises SIGXFSZ, and I leave that disposition alone. Tests should check three things: a child started with SIGINT ignored or blocked in the parent still dies from SIGINT, writing beyond the limit fails or kills the child, and a zero limit leaves writes unrestricted.